Two places build the user-facing message for a stop that reaches a print job after the print system already holds it. One is the general print result message and the other is the per-document message. Each has its own copy of the same branch: either a queue-stop outcome (withdrawn, or cancelled while printing) or a "too late, not withdrawn" outcome. The two copies can drift apart, so a stop could be described differently depending on where it is reported. I want one shared rule for this wording so both reports always agree. Today's texts must not change.

Right now Print_Result_Message, in its non-failure branch, first appends a paragraph when result.queue_stop is not Queue_Stop::None. That paragraph comes from Print_Queue_Stop_Message with the printer, the stop kind, result.job_id and result.not_withdrawn. Otherwise, if result.stop_too_late is set, it appends Print_Not_Withdrawn_Message. Print_Document_Message runs the same two checks, in the same order, with destination.printer, and returns the text instead of appending it. The priority is shared, queue_stop before stop_too_late, and nothing enforces it apart from both copies happening to match.

I'll pull this decision into one helper in the anonymous namespace. It takes the result and a printer name, and it returns the message, or an empty QString when no stop reached the job in the queue. Each caller then checks isEmpty. The appending caller adds a paragraph only when there is text, and the returning caller returns early and otherwise falls through to the overtaken check. I could have the helper append straight into the paragraph list. But that doesn't fit Print_Document_Message, which returns a single string, so returning a string and using "empty means nothing to say" fits both callers. Can an empty string be a real message? The two message builders probably never return empty. I should check that, because otherwise a result that used to return early would fall through to Print_Overtaken_Message.

Everything else stays as it is. Withdrawn or unclosed results are handled before this in the document path, and the stopped paragraph still follows in the result path. Tests should pin down three cases in both functions. With queue_stop set, the queue-stop text wins even when stop_too_late is also set. With only stop_too_late set, the text is the not-withdrawn message. With neither set, there is no extra paragraph, and Print_Document_Message still reaches the overtaken message.